Besides the PNG and GIF writers, the program writes other outputs, such as an HTML page, to a named path. Those other outputs should get the same care as the image outputs: a link already sitting at the target path is replaced rather than written through, and if writing fails partway, for example on a full disk, the old file stays intact and no partial or stray file is left behind.

The image writers in this file already go through `staged_output`, which offers `write` and then `commit`. As I rely on it, nothing replaces the target until the commit. The other outputs probably open the destination directly, and which callers do that still needs a look. Writing directly follows a symlink into whatever it points at, and a failed write leaves a truncated file in place. Rather than repeat the staging logic for each output, I want one small function that takes a path and a byte buffer, feeds the buffer through `staged_output`, and commits. That way every non-image output shares the behaviour the image writers already have. Each caller that writes a whole file in place then needs to switch over to it.

The test must pin down two things. First, with the target path replaced by a link to a victim file, a write leaves the victim's content unchanged, and the path afterwards holds the new page. Second, the full-disk case. I simulate it in a child process by setting `RLIMIT_FSIZE` to 100 bytes and ignoring `SIGXFSZ`, so the 1000-byte write fails with an error instead of a signal. The child must exit with status 1. A snapshot of the directory must match the one taken before, so no leftover staging file remains, and the page must still hold its earlier content.